When a save that writes a file in place is cut short by a kill or a power failure, the file can be left holding a mix of new and earlier text. The earlier text survives in a copy beside it, but the program never tells the user. At start it should say whether the earlier text was put back into the file, or where it is kept and that saves of the file are refused while that copy remains. Error boxes for saves should also show their cause.

Today ShowErrorBox(const Error&) joins Error::messageBeforeName and the decoded file name, and stops there. Anything the error carries after the name is dropped. Since every save error now gets a second line giving its cause, the box has to append shownText(Text(error.messageAfterName())) after the name. Without it that line never reaches the user.

The header now has a Recovery struct with outcome Nothing, PutBack or Kept, plus copyName and a SaveCause. RecoverCutShortSave returns one at start, so the UI needs a way to report it, and I'll add ShowRecovery(fileName, recovery). Nothing shows no box. PutBack is a warning that names the file and the copy the text came from; it goes through showModal, because the save did not fail now and only informs. Kept is a real error, shown through showErrorText. It says where the earlier text lies and that the file is not saved while the copy is there. It appends the cause from CauseText on a new line, but only when that text is non-empty, because Unknown may map to nothing.

Both paths go through QFile::decodeName so that names in the system's local 8-bit encoding display right. Tests should check both message texts, that Nothing shows no box, and that the cause line is absent when the cause is empty. The test that leaves a stale copy behind must stop writing .zarimbo-earlier, since that copy now blocks saves and is its own fault case.